The pipe takeoff (管材提料) report's result table lists its parts but has no closing 合计 row. Whoever reads it has to add the lengths and weights by hand. The table should end with a total row, but only under columns that really add up. A weight-per-metre column, for example, should stay blank. Each total should match the sum of the values as printed, not the unrounded internal values.

Today the result part of a table is built with tablePart(table, true) and pushed to report_.resultTables unchanged. Nothing marks which columns are summable. I plan to take that knowledge from a per-form, per-caption lookup, summedColumns(def_.formName(), table.caption). It probably lives in the declarations header that replaces comparisons.h, which is why the crossing-check files switch their include too. I still need to confirm that header keeps everything those files used from comparisons.h.

I add a step before the push. It skips tables with no summed columns or fewer than two rows, since a total of one row says nothing. For each summed column it reads each cell back with readPrintedNumber and adds the printed value rather than the computed quantity, so the total agrees with what the reader can add up. Cells that don't parse are skipped. A column with no numeric cells gets an empty total. I take the largest decimal count any cell prints, format the sum to that with snprintf "%.*f" (hence <cstdio>), and pass it through engineeringNumber so it is styled like the other cells. A test on 管材提料 should check three things: the last row is 合计, the w column's total is empty, and every other column's total is near the sum of the printed cells above it.